The game has no way to ask for a hint. A player who is stuck, and especially one who plays by keyboard with a screen reader, cannot learn which pair to take next. Pressing H should show a good pair: the two dominoes blink briefly on the board, and then the board returns to exactly how it was, with the player's own selection kept. A screen reader should also announce the pair, naming each domino the way it already reads them. Taking a hint marks the game as hinted, so a win after a hint is kept off the best-players list.

Today the main window maps only F2 through F5 in keyTapped, for new game, options, pause and stats. Game events reach the window through the observer callbacks tileChanged and flowChanged. Nothing gives the player a suggested move, and nothing speaks to a screen reader apart from the focused tile's accessible name and the status bar. The game probably already exposes a hint() that returns an optional pair of slots and marks the game as hinted. The scores tests expect that, since after H no name entry opens for a won game. What is missing is the shell side: a key, something visible, and something spoken.

I'll add a GiveHint handler bound to Qt::Key_H in the same key table, so it behaves like the other keys. If hint() returns nothing, it does nothing. Otherwise a HintBlink object blinks the two slots, and an Announcer widget carries the spoken text. I considered putting the text in the status bar's message panel, since it is already exposed, but that would overwrite "Let's play..." and isn't announced as an event. A child widget that the accessibility factory reports with the Notification role is cleaner. For the wording I'll reuse each tile's accessible Name through QAccessible::queryAccessibleInterface(tile(s)), giving "Hint: <name>; <name>". That way the hint matches what the reader already says for each domino, including its row and column, and there is no second formatter to keep in step.

For edge cases, the blink paints over tiles, so any real board change has to end it. Otherwise a stale hint image could hide the game. tileChanged will stop the blink before showing the slot, and flowChanged (pause, new game) stops it too. NewGameClick clears the announcer so an old hint is not left in the accessibility tree. The player's selection must survive the blink untouched, because the blink is only a display effect. The header needs the new members, the hintBlink() and announcer() accessors for tests, and the GiveHint declaration. The accessibility factory needs the Announcer case.

Tests should check several things. After H, exactly two tiles change when the blink steps, and their pips sum to the pair total. After all the phases the blink has stopped and every tile paints as before, with the selection and the domino count unchanged. The announcer has the Notification role and the expected text, and it is a child of the window while the status bar stays the same. After a new game it is no longer a child. A hinted win opens no name entry.